Several tests that pause a child process with the preloaded stop module each assemble the same environment by hand. That means inserting LD_PRELOAD and the QUILLON_STOP_AT_* variables, and sometimes a program filter. This test file also carries its own helper to find the stopped word-library tool among running instances. The copies can drift apart, and a mistake in one variable name quietly stops nothing.

Setting up the stop and finding the stopped process should each be done one way, shared by the tests, so every test stops the child the same way.

In leavingWithLibraryWorkUnderWay the "tool" case copies the system environment. It then inserts LD_PRELOAD with QUILLON_STOPAT_MODULE, QUILLON_STOP_AT_PROGRAM set to quillon-wl-tool, QUILLON_STOP_AT_CALL set to rename, and QUILLON_STOP_AT_NAME set to user.uwl. Every other case gets the plain system environment. After the import click, the test polls a file-local stoppedWordlibTool(). That helper walks laterstart::RunningInstances for quillon-wl-tool-fcitx and returns the first pid that laterstart::IsStopped reports, or 0. The merge, uwl and daemon way-out tests each spell out the same variables, and the daemon test keeps its own /proc scan for a stopped child. The cause is simply duplication: nothing owns the knowledge of how the stop module is configured.

I'll route the environment through a shared stopat helper in stopatpreload.h. It takes the call, the name and an optional program filter, and returns a ready QProcessEnvironment. The stopped-instance search moves into laterstart as StoppedInstance(program), next to IsStopped, where it fits better than in one test file. The program filter still matters here. The settings tool installs its result under the same name user.uwl, so without the filter the settings tool itself would stop at that rename. I'll say so in a comment at the call site. The environment becomes a const chosen by a conditional, so non-"tool" cases still get the system environment unchanged.

Other call sites move with this: the merge starter, StartStoppingTool (which wants a variable list rather than a full environment, so the helper probably needs that form too), and the daemon way-out test. I should check that RunningInstances still matches the -fcitx program name the old helper passed via TestEnv::program. StoppedInstance has to return 0 when nothing is stopped, because waitFor relies on that to keep polling. I also need to check that the program filter, when absent, leaves QUILLON_STOP_AT_PROGRAM unset rather than empty, in case the module treats an empty value differently.

The test should still show the word-library tool, not the settings tool, ending up stopped at the rename of user.uwl. It should also show a stopped pid being found within kStepMs, and the wait-label path still applying for the other cases.